Dragging the window by its custom title area does nothing on platforms where the window system offers no move of its own, so the window cannot be repositioned there. It should always follow the pointer while the button is held, and tests need a way to observe move requests without actually moving anything.

Today StartInteractiveMove releases any mouse grabber, then asks the window handle for startSystemMove and returns whatever that yields. Where the platform cannot start a system move, for example with no window manager, the call returns false and the drag is simply lost. I want the system move wherever it works, and otherwise a fallback in which the window tracks the pointer itself via PointerDrag::Start. With that, the function returns false only for a null window. The header comment has to promise exactly this.

Tests cannot rely on a real system move, and the fallback would actually move windows during a run. So I add a replaceable handler, a std::function held in a static. When it is set it takes over completely, even for a null window, and setting it returns the previous handler so a test can restore it. An empty function brings back the real behaviour. A test should pin down that a drag request reaches the handler with the right window, and that restoring the previous handler works.